At start-up the program switches on the skin only after its windows are built, and that switch currently forces a full restyle of everything. The plan is to install the skin's style, switched off, before any window exists, and turn it on once the controls are there. That is only acceptable if nothing looks different. Until the skin is turned on, the controls must look exactly like the system style, and afterwards exactly like a skin turned on the usual way, whether or not they were on screen yet. The menu bar's overflow button must keep the system's own picture under the skin. These guarantees need tests.

The skin tests build a small window with a group box, a push button, a radio button, an input box and a read-only result box through MakeForm. MakeForm always shows the window, activates it, waits for it to become active and gives the input focus. That suits every existing test. It cannot express the start-up case, though, where the controls exist but have never been shown when the skin goes on. I give MakeForm a show flag that defaults to true, so the existing tests are unaffected, and move the showing steps into ShowForm so a test can call them later.

The new test compares whole sets of control pictures several times over, so the grabbing needs to be stable. A focused input box has a blinking caret, which would make image comparisons fail now and then. The pointer resting over a control would also change its ring. Pictures moves the mouse away, clears the input's focus and returns the grabs of all five controls as one list. The test can then compare each state with a single QCOMPARE.

preparedSkinIsOffUntilTurnedOn first records reference pictures. One set comes from the plain system style, the other from SetVisualStyle(1) applied the ordinary way, and the test asserts that the two sets differ so the later comparisons mean something. It then calls PrepareVisualStyle, builds a fresh form and expects the system pictures. After SetVisualStyle(1) it expects the skinned pictures. In that path SetVisualStyle does not install a new style. It calls TurnOn, repolishes the already polished skinned kinds, sends each a StyleChange and updates it.

The risk there is that polish-time settings are missed. For that reason the test checks that the button gained WA_Hover, and that hovering its centre draws kHotRing.top_left at the top of the ring. The third segment builds the form without showing it, turns the skin on, and only then shows it. Those widgets are not yet polished, so the loop only sends the event and updates them, and the skin's own polish must take effect when the window is shown. The test checks that the pictures and WA_Hover come out the same in that case too.

cleanup requires the application style's name to be back to the system one. So each segment resets its form and calls SetVisualStyle(0) before the next one starts, and the test ends with the skin turned on so that cleanup's own path does the final restore. Because the prepared skin reports itself as on after TurnOn, SetVisualStyle(0) takes the normal restore path.

The second test covers the skin's new standardIcon override for SP_ToolBarHorizontalExtensionButton. The override hands back an icon that is read lazily from the base style the first time it is drawn, so building the style does not pay for it. The risk is a subtly different or empty icon. The test captures the system icon while the system style is active, turns the skin on, and then requires three things of the skinned icon: it is not null, its available sizes are the same, and its pixmaps at 8, 16 and 32 pixels equal the system ones. Asking for sizes and pixmaps forces the deferred read, so the comparison exercises the real lookup through baseStyle.